The hf-channel tool can only process files. Asking for the live mode or for the device list makes it print "the live mode is not in this build yet" and exit with 2. Users want to run the channel live through audio devices and to list the available devices. This needs to work now.

Right now main in the hf-channel program prints the preset table when asked. After that it draws or reports the seed. Then, if options.listDevices or IsLiveMode(options) is set, it prints that the live mode is not in this build and returns 2. Otherwise it runs RunFile. I mean to hand those two cases to the live shell code, whose header I include. Listing devices needs no seed, so that branch should return before the seed is drawn. That keeps the "seed ... repeat the run with --seed" message off stderr for a plain device list. The live run does need the seed, and it should report it the same way the file run does, so its branch comes after the seed code.

Both entry points take argc and argv. The audio back end probably wants the raw arguments, though I should check what the live shell does with them. The fading process now works out its Lagrange weights for each sample. It no longer keeps a table of them, and the --path parser rejects spreads between 0 and 0.01 Hz. Both changes are probably there to make the live path cheaper and easier to handle. Tests should pin down that listing devices prints no seed line and that a live run no longer exits with 2.